The fader's class that decides which entry shows at each position is called LineOrder. The settings also have a LineOrder, an enum holding the user's choice of in-file or shuffled order. Where the screen form turns one into the other, both names sit in a single expression and it is hard to tell the stored choice from the working order. The fader type should get a distinct name that says what it is: a keyed mapping of positions to entries. Nothing that users see should change, including stored shuffle passes and the order lines appear in.

Today fader::LineOrder is a small value class. It has two factories, InFileOrder() and Shuffled(pass). It answers IsShuffled() and Pass(), and EntryAt(position, count) maps a position to an entry, going into earlier or later passes when the position falls outside the current one. DistinctRun(count) gives how many entries in a row are sure to differ, and Advance(passes) steps the pass key forward or back in a cycle of 2^32. Equality is defaulted. The line sequencer holds two of them, order_ and startOrder_, and exposes the first through Order() and SetOrder(). The wrapper in front of the sequencer passes the same two calls through.

The problem is naming. In TFormScrn::ApplySettings the code checks whether stored.order equals settings::LineOrder::Shuffled, and in the same line picks fader::LineOrder::Shuffled(...) or fader::LineOrder::InFileOrder(). Two unrelated types share a name and differ only by namespace. One is the user's choice and the other is the machinery that carries it out, so a reader has to check the qualifier every time. The settings enum really is an order in the user's sense. The fader class is something else: a permutation of entries for each pass, chosen by a key. So I rename the fader side to LinePermutation and leave the settings enum as it is.

I considered two other options. A using-alias or stricter namespace qualification would keep the clash in every signature and only move the confusion. Renaming the settings enum would touch stored-settings code and the user-facing idea of "line order" for no gain. I also keep the sequencer's Order() and SetOrder() accessors and the order_ member names. They describe the role the value plays, and renaming them would spread the change into code that reads fine already. The file itself moves too: the header becomes fader/LinePermutation.h and its implementation file follows, so the include matches the type.

Behaviour must not move at all. The class keeps its private (shuffled, pass) constructor, its factories, the same EntryAt arithmetic with the negative-position correction, DistinctRun returning count when the order is not shuffled or count is at most 2, and Advance's power-by-squaring step. The stored pass key goes through FormClose the same way, stored only when IsShuffled(). The point that matters most is that the same key still gives the same pass, because a pass stored by one run is resumed by the next.

Every user has to follow: the sequencer header and its members, the wrapper's Order/SetOrder, the form's ApplySettings and FormClose, the X11 end-to-end test that rebuilds the expected order from a stored pass and advances it by one, and these sequencer tests. I'll search the tree for any leftover fader LineOrder or the old include path. Any reference to settings::LineOrder must stay untouched. A preview-picture enum in the Windows preview test is also being renamed, Picture to PreviewPicture, probably for a similar reason. Its behaviour is untouched too.

For tests, nothing new needs pinning, since this is a rename. The existing sequencer tests must pass with only the type name swapped. That covers shuffled passes showing each line once and resuming in the same pass, areas kept apart over every pass, and replaced lines going on at the wrapped position (including the check that Order() still equals Shuffled(7) and that the shown entry matches EntryAt(2, 3)). Their still passing is the evidence that the mapping is unchanged.